The status bar misses Claude Code sessions that start waiting for the user, for example at a permission prompt or a dialog. It only learns of the change on its next periodic scan. Rewrites of the engines' session registry files should trigger the same quick refresh that transcript changes get, so waiting sessions show up promptly.

Today sessionActivityPaths builds the watch list for the session activity watcher from the snapshot alone. It takes the absolute rollout paths of the shown sessions, then makes them distinct and sorted. The Claude Code engines rewrite a file under ~/.claude/sessions in place when a turn starts or ends or when they wait for the user. Nothing watches that folder, so the change appears only on a later refresh. I'll add a claudeSessionRegistryFolder(home) helper that returns home + "/.claude/sessions". sessionActivityPaths will take home and always put that folder at the front of the list, before it is deduplicated and sorted.

I route the folder through the session activity watcher rather than the rebuild-triggering file-change path. That way it gets the 200 ms session-activity delay and no watch-list rebuild. StatusBarController must pass deps_.home. A change in the folder is reported as the registry file's own path. The existing test that expects only the rollout paths now also expects the registry folder. A new inotify test should rewrite a registry file in place and pin down three things: one session-activity refresh naming that file, the 200 ms delay, and no extra file-change refresh.